The corpus test only checks that renders stay within the energy tolerance of the saved references, even on the very machine setup that produced them. There, a bit-level drift goes unnoticed. The test should demand identical samples where architecture, compiler and C library match the references', and stay tolerant elsewhere.

Right now `compare` gives back both `close` and `identical`, but the corpus test asserts only `close`. It counts the identical renders and prints them, without ever failing on them. The comment already says the exact samples are promised where the floating-point path is the reference machine's. Nothing records what that path was, though. So I want a short description of the path: architecture from `__x86_64__`/`__aarch64__`, clang or gcc with `__VERSION__`, and the glibc version from `gnu_get_libc_version`. I also want a fixed file for it under the references folder.

The reference generator has to write that file next to the fingerprints. The test reads it, trims it and compares it with the current description. Only on a match does it also expect `identical`. A missing file just reads as another path, so the test stays tolerant. Including `<gnu/libc-version.h>` ties this to glibc, which is probably fine for the build hosts but needs a check. The test should pin down that a same-path run fails on any bit difference and that the printed summary names the path.